When a WAV file is truncated, for example by a copy or download that did not finish, the reader quietly plays whatever data is present. Nothing can tell that the data chunk declared more bytes than the file holds. The reader should record the declared length when the file falls short of it, so callers can warn about a cut file. Files written to a pipe, whose length field is left as the unknown marker, must not be flagged.

Today WalkWav finds the data chunk and reports its offset and the bytes it can actually supply, rounded down to whole frames (available / block * block). The chunk's declared length is read but thrown away, so WavFileReader::Open cannot compare it with what is really there. I will give WalkWav an optional out-parameter for the declared length. It defaults to null, so any other callers of the walk keep working unchanged. I am not changing dataBytes, because playback should still use what the file truly holds. Open then stores the declared length in a new member only when the file is short, and the header exposes it through an accessor that returns 0 otherwise.

Two edge cases need care. A streaming writer that cannot seek back leaves the length as 0xFFFFFFFF, meaning the data runs to the end of the file, so that value is never a cut. Also, dataBytes is rounded down to whole frames, so a declared length a few bytes over it can come from a trailing partial frame rather than truncation. I only flag the file when the declared length exceeds dataBytes plus one frame, channels times bytes per sample. A test should cover a cut file, which reports its declared size. It should also cover a complete file, a 0xFFFFFFFF header and a partial trailing frame, all of which report 0.